The main window's public interface exposes methods that only the window itself should run: its creation step, the refresh of the mode controls, and saving one curve's CSV file. Other code can call them out of order and bypass the window's own save path. The public part should offer only what callers really need, while immediate saving of a stored curve works exactly as before.

The class header lists FormCreate and UpdateModeControls in the public section, next to StartuptimerTimer and GetBetriebsart. SaveCurveCsv sits with the F3 save methods, also public. FormCreate and UpdateModeControls are probably only reached from the window's own startup and mode handlers, such as EditBetriebsartChange. The private section already holds WireEvents, WireKeys and FormCloseQuery, so I move these two there. I also move SaveCurveCsv next to ProposedCurveTitle. SaveCurveImage, SaveAllCurvesCsv, SaveAllCurveImages and PrintCurves stay public, since outside callers may use them. Before hiding anything, I need to search the project for outside callers of these three methods.

TFoVK431::StoreCurve currently reaches past the window to CurveFiles.SaveCurveImage and CurveFiles.SaveCurveCsv. I switch it to the class's own SaveCurveImage and SaveCurveCsv, so all saving goes through one path. StoreCurve is a member, so a private SaveCurveCsv stays callable there. I still need to check that the class's wrappers return the same bool and report file errors the same way. A test should cover immediate saving: with SpeichernSofort set, a stored curve writes its image and then its CSV file. A failed image leaves no CSV file. The curve stays stored either way.